add_leaf_corrections accepts any finite delta, but adding it to a leaf can still overflow that leaf's value to infinity. The same happens when one leaf is named several times and the deltas add up. The result is a model that cannot be saved. The call should refuse such corrections with a clear error. On refusal the model should be left untouched, and repeated entries for one leaf should count cumulatively.

Right now add_leaf_corrections checks that the three spans have equal lengths. It then checks each entry's indices and requires each delta to be finite. Only after all entries pass does it add every delta in place in a second loop. What it never checks is the sum. A large finite delta added to a large leaf value can overflow to infinity, and a saved model must hold only finite leaf values. If I checked `tree.values[v] + delta[i]` per entry, I would miss a leaf named twice, where each step looks fine but the total does not. Writing as I go would leave the model half-modified when a later entry throws.

My plan is to accumulate each leaf's new value in a std::map keyed by the (tree, node) pair. The map is seeded from the current value on first sight, and deltas are added in entry order, which matches applying the entries one by one. I check finiteness after every addition and report the entry index, leaf and tree in the error. The model is written only after every entry has passed. Ordering in the map doesn't matter for the final write.

Tests should pin down several cases. A single delta that pushes a near-max leaf to infinity must be refused. Two entries on the same leaf that overflow only together must also be refused. After either refusal the model must be unchanged. Finally, repeated valid entries must still sum correctly.